Before any copying, synchronization sometimes runs over a tree in a state it cannot handle safely. One case is a tunnel name no folder can have, such as "../x" written by another tool. The other is folders an earlier version left half moved. Such a run should stop with a clear reason, or first finish the interrupted moves, instead of pairing folders by whatever names they hold now. Otherwise the office can lose a tunnel's pictures for good.

Today openTrees refuses malformed photo, sketch or clip rows. It then calls run.media->followTunnelNames with askMerge, which finishes what a stopped run left by the tunnel markers. Nothing before that step checks whether a tunnel name in the database can name a folder at all. A name like "../x" would be taken in, and the office would refuse that tunnel's pictures from then on. Folders an earlier version left half moved would also be paired by their current names, which are wrong. I add two steps ahead of followTunnelNames. The first throws RunRefused with the names from tunnelsNamingNoFolder. The second lets finishEarlierMoves complete the old moves against *fsync and throws RunRefused with anything it could not finish.

The order matters. Bad names are refused before any move happens, and the old moves are finished before tunnels are followed. I keep each step in its own small member function, so openTrees reads as a sequence of steps. The media-side methods still need writing. The merge logic probably moves into foldermerge so that both paths can share it; that needs checking. Tests should cover three cases: a "../x" tunnel name refuses the run and copies nothing, a half-moved folder is completed before pairing, and a move that cannot be completed refuses the run with its message.